A few lines in the migrations rendering helpers run past the project's column limit and do not match the formatter's output. The offenders are the pending row in the history cells, the local-head colouring in the status text, and the long list that builds the lineage details. The sibling migrations screen and the create-migration dialog have the same problem. I want these lines wrapped the way the formatter expects, with nothing else changing. The code should stay readable and consistent, and formatting checks should pass without noise.

In this file, `history_cells` puts the "pending" label and the revision of the pending row on one line and the message on the next, all styled with `status.warn.bg`. That line is longer than its neighbours. The current and other cases already fit, so they can stay as they are. In `status_text`, the local-head style is picked by an if with no braces, and the ternary sits on the same line. The ternary compares `local_head` with `current_db` and picks `status.ok.bg` or `status.warn.bg`. In `lineage_details`, the return list is aligned under its opening brace, so the SSOT fingerprint entry overflows.

The cause is plain: these lines do not match the formatter's output. I will apply the formatter's own wrapping rather than hand-tune it, so that the next format run leaves the file alone. I could raise the limit instead, but the rest of the codebase keeps to it. The code also suggests shortening names or pulling out temporaries, but that would change more than the layout needs. The lineage list becomes a braced list with its entries indented one level. The long fingerprint concatenation breaks after the plus sign. The if body moves to its own line and stays a single statement without braces, so control flow does not change.

The edge cases are about meaning, not layout. The order of the lineage entries must stay exactly the same, including the empty string and the "Raw verify output:" header before the raw message. The three cells of the pending row must keep their styles and their order. The other migrations files get the same kind of rewrap for the compact-button style, the constructor initializer lists and the `add_button` and `add_input` calls. That screen file also has real behaviour edits of its own: trailing newline handling in `non_blank_lines` and a dropped `min-height` on the status columns. Those should be reviewed as separate changes, not as formatting.

For this file, the existing tests should pass without any edits, since the rendered output does not change. A format check over the file should come back clean. If nothing covers it yet, a test on `lineage_details` worth having would pin the exact sequence of lines and the "n/a" fallback. A check on `status_text` would pin the local-head colour for both the matching and the differing case.